When a folder cannot be opened during a scan, the "cannot read" report sometimes names the wrong error, or is skipped or raised wrongly, because other work runs before the check. Reports should always reflect the real open failure. Also, a watch root that is Strataloom's own folder reached by another path should be reported as a problem saying it cannot be watched.

In walkStep, openFolder runs first, then on success fstat and m_filter->isOwnFolder, and in every case watchFolder, before the `!entries` branch reads errno. On failure the fstat/isOwnFolder guard is skipped, but watchFolder still runs and can probably change errno. The ENOENT test and errnoMessage then see a stale value. A vanished folder may be reported as a problem, or a real permission failure may be dropped or get the wrong message. I capture errno into openError right after openFolder. Before calling problem(errnoMessage(...)) I put it back into errno, so errnoMessage stays unchanged and still reads errno.

For the own-folder case on a root, I report through problem with the text "cannot watch <folder>: it is Strataloom's own folder, reached by another path" instead of notWatched. Non-root folders keep the info log. Tests should make a root unreadable and check that the message carries the open error. They should check that a folder removed mid-scan yields no problem, and that a bind-mounted own folder used as a root produces the new problem message.